When a reminder or math-string item is too long for one line of the painted list, it is cut, and the toolkit's list row then reads it with a " / " where it was cut, followed by the indentation of the cut line. That row should read the item whole on one line, like the shorter point lines, with no mark at the cut.

Today lectureTexteMath walks the runs from miseEnPageTexteMath. Each time a run sits on a later line, it emits " / " once for every line crossed. That suits readings where the line breaks are real. But the painted lists (reminders, math-string lists and their item sizing) cut long lines only to fit. Their toolkit rows then show a separator and the leading blanks of the continuation, so the long "D point…" reminder no longer reads like the others. I'll add a uneLigne flag, defaulting to false so other callers keep " / ". When it is set, a new line adds one blank, unless the reading is empty or already ends in a space, and the run's leading spaces are stripped. A run that becomes empty is skipped. I work on a local string_view so that raised and lowered runs use the trimmed text too. I considered stripping " / " in each caller, but that can't tell a cut from a real slash. The three list callers and the reminders test pass true. A test should check that a reminder whose text contains '\r' reads exactly as the uncut sentence.